Moving or renaming the loaded item can act on the wrong thing. When the queue empties, the window keeps the path of the last item. A later drop on the folder list, which still enables "移动文件", can then try to move an item the user removed from the queue or one already moved away. A relative target folder, typed into the list or read from a hand-edited profile, sends the item somewhere that depends on where the program was started. And when a second launch queues new paths during a long copy or the quick-move confirmation, the wrong queue entry is cleaned up afterwards.

Today everything hangs off one member, m_strSrcPath. RefreshQueue loads the next item when there is one. When there is none, it only disables the editing buttons and leaves m_strSrcPath pointing at whatever was last loaded. moveLoadedItem hands m_strSrcPath straight to CFileMover::move. finishSuccessfulMove then removes m_strSrcPath from m_listFiles and overwrites it with m_strDstPath. So the path is read at three separate moments and trusted to stay the same across all of them.

That trust breaks in several places. After the queue empties, a drop on the folder list still enables the move button, and the move would use the stale path. That is either the item the user deliberately took off the queue or the file that has already gone. The copy inside CFileMover::move shows progress through CMoveProgress, which lets events through. In quickMove, the success message box runs its own event loop before finishSuccessfulMove is called. In either window a second launch can queue paths and load another item, which rewrites m_strSrcPath. The cleanup afterwards would then remove the newly loaded entry instead of the moved one. Relative paths are a separate problem: nothing in the window shows a current directory, so a relative folder resolves against the process working directory.

The fix has four parts. First, clear m_strSrcPath in the empty branch of RefreshQueue, so a later move finds nothing. Second, have moveLoadedItem reject a folder or source that QDir::isRelativePath reports as relative, returning a MoveResult with MoveError::TargetFolderMissing and the folder. Third, inside moveLoadedItem, capture the source into a local before the move and write it back into m_strSrcPath afterwards. That way the rename and move paths see the moved item when they call finishSuccessfulMove. Fourth, finishSuccessfulMove takes the moved-from path as a parameter instead of reading the member. In quickMove I capture the path before the message box opens, since that event loop comes after moveLoadedItem has returned. I considered blocking re-entrancy globally, for instance by ignoring second-launch paths while a move is in flight, but that would drop user input. Pinning the path at the points where event loops run is narrower.

A few edge cases need care. Writing the source back into m_strSrcPath after the move can discard an item that a second launch loaded mid-copy. Its path should still sit in m_listFiles, though I need to check that it gets reloaded from the queue later. The header declaration of finishSuccessfulMove has to change to take the path, and OnBnClickedRename and OnBnClickedMove pass m_strSrcPath right after moveLoadedItem returns. Reusing TargetFolderMissing for a relative source is slightly loose, but the callers only check ok().

Tests should pin down four behaviours. After emptying the queue and dropping a folder, a move attempt moves nothing. A relative folder is refused without touching the file system. When the loaded path changes during the move or during the quick-move prompt, the entry removed from m_listFiles is the one that actually moved. After a successful move, m_strSrcPath equals m_strDstPath.